The long-input benchmarks for the command threat scanner use only ASCII commands. Scanning text with accented letters, symbols, CJK characters or emoji may go through a slower path, and nothing measures it. I want a benchmark for long non-ASCII commands so that slowdowns on real-world Unicode input get noticed.

Today assessLong builds a command by repeating typicalCommand up to a target length and times CommandThreatScanner::assess on it at 10,000, 100,000 and 1,000,000 characters. That input is plain ASCII, so the grapheme-cluster handling the scanner uses for non-ASCII text is probably never exercised. I'll add a sibling benchmark that appends "; echo" followed by a mix of Latin accented letters, a check mark, two CJK ideographs and an astral-plane emoji. The emoji matters because it is a surrogate pair. This mix covers several code-point classes in every repetition. I reuse repeatedTo and typicalCommand so the two benchmarks stay comparable.

A single 100,000 size is enough to compare against the matching ASCII run, so I'll skip Complexity. The step-budget comment elsewhere talks in terms of 100 KB inputs, which backs that choice. The unit stays milliseconds, and DoNotOptimize wraps the result the same way as before.